The serial port component only takes port numbers 1 to 9. Adapters that Windows numbers beyond COM9, or that Linux names by device path or by-id name, cannot be opened. Owners need to open any port the system lists, either by a number up to Windows' limit or by its path.

Today TSerial::setPort accepts 1..9 and ignores anything else, so the test that checks an out-of-range port is ignored uses 12. Once the range becomes 1..kMaxPort (256, matching Windows' COM256), 12 is a valid port, so that test has to use 257 to still hit the ignored case and leave Port() at 9. The number alone cannot reach a device like "/dev/ttyUSB0" or a by-id link. For that reason I am adding a path-based setter, setPortPath, and not stretching the integer further.

While a path is set, Port() reads 0. An empty path should go back to the last number set, so I also keep lastPort_. In the failed-open test, setting the path "COM2" should fail the same way a number does, with kind NotASerialPort, and Port() should be 0. Clearing the path should restore Port() to 1. The failure handling for the open needs to treat the path the same way it treats the number.